The shared test header exposes two general-purpose file helpers in the test namespace, next to the temporary-folder class. Other test files keep their own helpers with the same names, which risks clashes and ambiguous calls. Reading and writing test files should go only through the temporary folder. Writes must still create missing subfolders, and both directions must stay byte-exact.

Right now `restest` defines inline `ReadBytes` and `WriteBytes`. `TempBase::Read` and `TempBase::Write` forward to them. At least one other test file defines its own `WriteBytes` with the same signature. If a file pulls in this header and uses the namespace, the two likely collide. The simplest fix is to move the file handling into the two `TempBase` members and delete the free functions, so the class is the only entry point. I could rename the helpers instead, but they have no other callers here. Renaming would keep a public name nobody needs. Before deleting them I still need to check the project for other callers of `restest::ReadBytes` or `restest::WriteBytes`.

`Write` must still create every missing parent directory and open in binary mode with truncation. The cache test now writes and reads `client/ui/client.lua`, so it depends on nested folders. `Read` can build the string from `istreambuf_iterator` in binary mode. That drops the `<sstream>` include and adds `<iterator>`. A missing file still gives an empty string, as before. A test should cover writing into a fresh nested path and reading back content with NUL or CR/LF bytes unchanged.